The PDF redaction decides on its own which entity surfaces get blacked out and which are protected, by walking the groups itself. Masked text already has a shared rule for this, so the two outputs can drift apart: a surface masked in the text could be handled differently in the PDF. The PDF side should follow the same rule as masked text. Separately, the redaction entry point takes a long row of positional arguments, including two adjacent-purpose booleans, that are easy to pass in the wrong order. Callers should be able to set only what they need, with sensible defaults.

Today `surfacesOf` makes two passes over the groups. The first takes every surface of a group whose decision is `MaskDecision::mask`, records it in `mask` in first-entry order and in `tokens` with that group's token, so a later masked group listing the same surface overwrites the token. The second pass appends every surface of every non-masked group to `protecting`. This is a private reimplementation of a decision that masked text makes elsewhere, and if the text side's rules change or already differ in some detail, the PDF quietly disagrees with it.

I want to build the roles with `SurfaceRoles::of(groups)` from the masking code and only translate them: each `Masker::Replacement` in `roles.masked` gives a needle and its replacement, which I fold into `tokens` and `mask` the same way as before, so the first-entry order and the "last masked group gives the token" rule stay the redaction's own; `protecting` is moved over whole. I keep the `Surfaces` struct rather than passing `SurfaceRoles` down, because the page code downstream already consumes `tokens`, `mask` and `protecting`. One thing to check is whether `roles.masked` keeps one entry per group listing a surface, in group order; if it deduplicates or keeps the first, the token rule would change, and the comment should say which holds.

The signature of `PdfRedactor::redact` has eight parameters, with `drawTokens` and `keepPageImages` as bare bools. I'll replace everything besides the document and groups with a `PdfRedactOptions` struct carrying defaults (no tokens, no page images, scale 2, no first-page size). Inside the coroutine I unpack it into locals of the old names so the body needs no other edits; `ocrPages` is moved out, and `progress` is a reference into `options`, which lives in the coroutine frame as a by-value parameter, so it stays valid across suspensions.

Every caller of `redact` has to be updated to fill an options struct; the existing test in `FirstPageSizeAndScale` becomes a default options object with `scale` set. A test should pin down that a surface listed by a masked and a protected group, and one listed by two masked groups with different tokens, come out in the PDF the same way they do in masked text, with the later token drawn.